In the editor's player list, a name too long for the list's width is cut off, and there is no way to read it whole without widening the window or opening the player. A cut entry should show its full text as a tooltip when hovered. Entries that already fit should have no tooltip, so short names do not get pointless popups. No message box should appear.

PlayerList::relist already walks the entries in their sorted order and sets each entry's text from the computed texts, with namesakes told apart. That loop is where the tooltip belongs. I measure the text with the list's font metrics and compare it to the room the viewport leaves. That room is the viewport width minus the style's focus-frame horizontal margin plus one, taken from both sides, because the item is drawn inside that frame. If the text is wider, the tooltip is the text; otherwise I clear it. Clearing matters because renaming a player to something shorter has to drop a stale tooltip. I set it on every relist rather than on hover so the rule stays with the text, and it needs QStyle included. The class comment should say the list now does this.

The test renames a player on team 5 to a long hyphenated surname, tabs out so the list relists, and checks three things. The entry carrying that offset in UserRole is wider than the viewport and has the whole name as its tooltip. Any entry narrower than half the viewport has an empty tooltip. No message box is shown. Entries between half and full width are left alone, because the margin makes the exact cut-off close to the edge.